Water below its triple point sometimes comes back from T–p as a state that is not physical. At 200 K and 200 MPa the equation's root has c_p < 0. At about 176 K and 1.7 GPa the sound speed is imaginary. Such states should be refused, not returned. When the temperature lies below the equation's lower limit, the error should say that the state lies below the lower limit, as it already does at -80 °C and 5 bar, rather than give a generic failure. Supercooled states that are physical, such as -35 °C at 1 bar, must still be computed with a warning.

Today `fluid::at` calls `flash_within_limits`. That function refuses a T-first pair below half of `lower_limit(f)`. It also turns a `no_convergence` error from `flash` into `below_lower_limit` when the temperature is under the limit itself. Back in `at`, `refuse_near_critical`, `make_state` and `check_state` run after that, outside the try block. So a flash that converges to a bad root below the limit gets no below-limit message. It either passes as a real state or fails with whatever `check_state` or the property code throws.

There are two causes. First, `on_its_side` checks a single phase only against the saturated densities below T_cr. It never asks whether the state is thermodynamically stable, so a root with c_p < 0 is accepted. Second, an imaginary sound speed probably shows up as a floating-point fault or a NaN while the properties are being built in `make_state`. That happens after the flash, so the existing catch cannot see it. Even if it could, the catch only recognises `no_convergence`.

I will add a stability test to `on_its_side` for every single phase: c_v > 0, c_p > 0 and w > 0. It goes before the early return for non-gas/liquid phases, supercritical temperatures or no Maxwell rule, so it applies everywhere and not only under the dome. A NaN fails each of these comparisons, so a NaN w counts as unstable, which is what I want. I could instead add the checks inside `flash` or `make_state`. But `on_its_side` is already the place that decides whether a result is acceptable, and `check_state` already turns a false answer into an error with the input values.

For the message, I will replace `flash_within_limits` with one function, `checked_state`. It runs the flash, the near-critical refusal, `make_state` and `check_state` all inside one try block, and it returns the flash state together with the built state. `at` then needs both for `add_saturation`. The catch accepts both `no_convergence` and `floating_point` error kinds. It stays limited to T-first pairs with T below `lower_limit(f)`, and in that case it calls `clear_fp()` before `below_lower_limit`. Other errors, and the same errors above the limit, are rethrown unchanged.

One thing I still need to confirm is which error kind `check_state` raises when `on_its_side` fails. The 200 K, 200 MPa case reports below-limit only if that kind falls into the caught set. If it does not, I must widen the condition or have the stability failure raise a matching kind. Near-critical refusals now also pass through this catch. They are far from the lower limit and probably of another kind, so they should still propagate as before. The half-limit refusal stays ahead of the try block.

The tests should check that T_p at 193.15 K and 5e5 Pa, at 200 K and 2e8 Pa, and at the 176.14… K, 1.70658… GPa point each throw exactly the R718 below-lower-limit message. The full numbers should appear in the message text. The tests should also check that 238.15 K at 1 bar still returns a state with a non-empty warning, and that 263.15 K and 300 K behave as before. The floating-point environment should be clean after the refused cases.